The cleanup of leftover temp files removes temp files whose modification time is more than an hour old. A finished download is stamped with the server's time, which is often hours old, while it waits to be moved into place. A second running copy of the program can then delete a download that is still in use. Leftovers should be judged by how long they have truly been untouched. The test should be able to set the current time.

Today removeLeftovers computes the cutoff from std::time(nullptr) minus age. It unlinks any regular file with our temp name whose st_mtime is below that cutoff. The refresh code deliberately sets a delivered temp file's modification time to the listed server time before it is renamed into the library. So st_mtime says nothing about when we last touched the file. Another copy of the program doing its startup cleanup would see the old time and remove a file that a live refresh is about to install. The fix is to compare st_ctime instead. Every write, and every utimes call, moves the change time, and no call can set it back. A file stamped a moment ago therefore reads as fresh.

Testing this is awkward because ctime can't be made old. So I give removeLeftovers a `now` parameter, defaulting to std::time(nullptr) in the header so current callers keep working. The test then stamps every file with an old mtime and moves `now` two hours ahead only for the "old" cases. This pins down that mtime alone no longer triggers removal. The header comment needs to say change time as well.